When an attribute holding an expression cannot be evaluated, the warning is too vague to act on. It should name the attribute, its text, and the element, including the element's name attribute if it has one. It should also give the reason and say where evaluation stopped, and it should point at that character in the source file rather than at the element's start. The warning should also say what value is used instead. Two smaller problems go with this. Callers need to report at a node's place after the node itself is gone. A fragment that puts itself should not list the same "in a copy made by" note over and over.

Today SourceMap::report takes a live XMLNode, turns its file, line and column into a SourceLocation, and passes that to the free report function with the node's notes. It does this without checking diagnostics.located(). The notes loop walks the origin chain and pushes one "in a copy made by <directive>" note per step, up to kMaxNotes. When a fragment puts itself, that chain repeats the same copy site, so the notes fill up with identical lines. Nothing can report at an element's attribute: XMLNode keeps only the element's own line and column, not where each attribute sits.

For the node-free case I want a small Place struct that holds file, origin, line and column, taken from a node by a static placeOf. The node overload then forwards to a Place overload. That lets a caller capture the place early and report later. The Place overload, and the new expression report, return early when diagnostics are not located, so no work is done for a sink that ignores locations. For the duplicate notes, I compare each new copy note with the last one pushed, on line, column and text, and skip it when they match. Only consecutive repeats collapse, which is the self-putting case.

The expression warning, reportExpression, builds one message. It holds the attribute name and text, the tag name, and the name attribute when present. Then come EvaluationError::message and either "at the end of the text" or the trimmed rest after the error offset. Last comes the caller's consequence. The error offset is clamped to the text length first, so a bad offset cannot push mid() past the end.

Locating the attribute is the delicate part. I could store attribute positions on every node during parsing, but that costs memory on every load for something needed only when a warning fires. Instead I read the file back in attributeLocation and cache the last file read in mutable members, since several warnings often hit one file. From the file's bytes I skip element.line newlines, because lines count from 0, then step to column minus one to reach the '<'. I then search for "attribute=" before the first '>'. A match counts only if it is preceded by whitespace or a quote and followed by a quote, so "name=" does not match inside "xname=". The text passed in may be macro-expanded, so I add the offset only when the file holds exactly that text between the quotes. Otherwise I point at the start of the value.

Each failure falls back to the element's own location: file 0, an unreadable file, too few lines, or no matching attribute. The offset is converted through toBytes before it is added, and the column is measured in bytes from the line start. That gives an exact column for ASCII lines and a byte-based one for lines with other characters. A '>' inside an earlier attribute value cuts the search short, but that also lands on the element's own place.

The header needs Place, the two new methods, the private attributeLocation, the cache members, a forward declaration of XMLElement, and the include for EvaluationError. Callers that evaluate attributes probably need to switch to reportExpression, which still needs a look. Tests should check several things. A mid-text error gives the column of the failing character. Expanded text that differs from the file points at the value start. An error at the end says "at the end of the text". The name attribute appears in the message. An unreadable file falls back to the element's location. A self-putting fragment yields one copy note, not many.